The people-saving code still uses Hungarian names for its types, fields, functions and parameters, and sits directly in the `kurdop` namespace. The rest of the project reads in English, so anyone outside the original authors has trouble following the save logic or its tests. We want it in English throughout and grouped in a namespace of its own. Behaviour must not change: the values already in users' registries, their names included, must still be found and saved exactly as before. What a save writes, deletes and refuses must stay identical.

This file turns registry values into people and plans what a save writes. `IsmerosokBol` picks out values whose names are the prefix "Ismeros" plus up to nine digits, parses their text, and sorts the people by number. `Valtozasok` takes four things: what this copy read, its current list, the store as it is now, and a maker of new identities. It returns a `Mentes`, a list of `Valtozas` writes and deletes plus a count of refused new people. `UjAzonosito` builds an identity from a moment, a counter and random bits. All of this is correct. The only problem is that every name, from `TaroltIsmeros::ertekNev` to `elutasitott` and `kIsmerosokMax`, is Hungarian, and the code lives in plain `kurdop` next to unrelated parts.

I'll move the code into `kurdop::people` and give everything English names. `TaroltErtek` becomes `StoredValue`, `TaroltIsmeros` becomes `StoredPerson` with `valueName` and `value`, `Ismeros` becomes `Person` with `identity`, and `Valtozas` and `Mentes` become `ValueChange` and `SavePlan` with `changes` and `refused`. The functions become `PeopleFromValues`, `PlanSave` and `MakeIdentity`, and `IsmerosBol`, `IsmerosErtek`, `UgyanAz` and `kIsmerosokMax` become `PersonFromValue`, `PersonValue`, `SamePerson` and `kPeopleMax`. The parameters become `read`, `list`, `now` and `newIdentity`.

There is one line I must not cross. The constant becomes `kPersonValuePrefix`, but its text stays "Ismeros". It is the prefix of value names already stored on users' machines, so translating it would make every saved person vanish on the next read. I'm keeping it for the same reason the test pause name "Ismerosok.Ment" stays as it is: these are external strings, not identifiers. I also considered adding English aliases beside the Hungarian names to ease the move. I'm not doing that, because two sets of names for one thing is worse than one clean rename done in a single pass.

The rename also touches the neighbouring code. The header declaring these functions moves to `kurdop::people`. The Windows store code leaves its own `modIsmerosok` namespace for `kurdop::people` and renames `Mind`, `Beolvas`, `Ment` and `Eredmeny` to `LoadedPeople`, `ReadPeople`, `SavePeople` and `PeopleSaveResult`, with `mentve` becoming `allWritten`. That file reaches the settings listing through `ListSettings` and qualifies `kurdop::win::Function`. It also pulls in `kurdop::win` with a using-directive, so ambiguities there need a look. The types this file relies on, `Person` and `StoredPerson`, probably come from the people header, which also has to move into the new namespace. Every caller of `Mind` or `Ment` elsewhere needs checking too. The doc comment on `PlanSave` still names the old parameters (`olvasott`, `lista`, `ujAzonosito`), so I should look at that as well.

There are a few scoping details to watch. Inside `kurdop::people`, the local vector called `people` in `PeopleFromValues` shadows the namespace name. That is legal and causes no trouble in that function. The parameter `read` shadows any global `read`, which is harmless. The lambdas inside `PlanSave` capture by reference, so renaming what they capture changes nothing. The control flow stays untouched: the nine-digit bound, the three-digit padding in `NameOf`, the check against the store limit, and the 48/16/64-bit split of the identity.

The existing table test in the tests file (now `TEST(PeopleSave, ...)`, with `using namespace kurdop::people`) already pins down the behaviour. For every case, the expected `ValueChange` list and `refused` count must come out exactly as before. Running it unchanged except for the names proves the rename is purely mechanical. It is also worth a quick check that reading values named "Ismeros001" in any letter case still yields people, which guards the prefix against accidental translation.